When a profile save fails outright, the player log also carries a warning that the previous save copy could not be written. That second line is noise: the failed save already explains itself, and it uses up the once-a-run warning for the previous copy. The previous-copy warning should appear only when the save itself succeeds, and still only once per run.

In saveProfile, when the path matches mLoadedPath and there is an unstored previous payload, I write it beside the new file with writeSaveFileSilently. On failure I log the warning at once and set mPreviousFailureLogged. That happens before the main save, so a save whose status is non-zero and returns false still leaves a "previous save not written" line. In a full or read-only folder the previous copy and the main save probably fail together, so the log shows two complaints about one cause. The second is redundant. It also spends the once-a-run flag, so a later successful save that still cannot store the previous copy stays silent.

I will keep the attempt and the mPreviousStored update where they are, but hold the problem text in a local. The warning moves to after the status check, with the same message and the same once-a-run guard. I will not move the previous write itself past the main save, because the previous copy must be in place before the main file is replaced. If the main save fails, the flag stays unset and mPreviousStored stays false, so the next save tries the copy again and can still report it. A test should check that a failing save logs only its own reason, and that a successful save whose previous copy fails logs the warning exactly once.